When the teacher presses "Testuoti" on an exercise that cannot run, nothing happens. Either the exercise is missing from its table, or it is a movable-words exercise whose type is neither 1 nor 2, and no window opens and no message explains why. A brand-new movable-words exercise hits this at once because it has no type. The teacher should get a clear message naming the problem and how to fix it, and new movable-words exercises should be runnable straight away.

Today TestuotiBtnClick goes straight to runExerciseWindow through runReported. For a movable-words exercise with no usable type, or an Id the store table doesn't hold, no window appears and nothing is said. I'll check first. Using the front table from kindTables for the kind, and only when that table was readable (m_unreadable) and is open, I look up the Id with findKey. If it isn't there, I show a warning naming the Id and storeFileName. For the Movable kind I read "Tipas". Any value other than 1.0 or 2.0, including an empty one, gets its own warning that points to the editor's "Tikslinti" button. If the table is unreadable or closed I skip these checks and leave it to the existing path, so I don't report a missing exercise when I simply couldn't look. The message texts belong in AuthoringTexts beside the other authoring strings.

The other half of the cause is that appendExerciseRecords creates movable-words records with only the key, so every new one starts without a type. Rather than special-casing Movable inside appendExerciseRecord, I'll give it an optional map of first field values and pass Tipas=1 for Movable only. That's one word per sentence, the simplest kind that runs at once. Tests need to pin the stored record "Id=n Tipas=1" for a new movable exercise, and the two exact message texts when trying an untyped movable exercise and a missing simple one, with no extra window opened.